The allocation-counting test replaces only the plain throwing operator new and the plain and sized operator delete. Array and nothrow allocations still go to the runtime's own allocator, but they may end up freed by our malloc-based deletes. Sanitizer builds report this as an allocation/deallocation mismatch. Every allocation form should go through the same replacement so counting stays consistent and sanitizer runs stay clean.

Today the file replaces three things. The first is operator new(size_t), which adds to allocatedBytes while counting is set, then mallocs at least one byte and throws bad_alloc on failure. The other two are the plain and sized operator delete, which both call std::free. The array forms and the nothrow forms are left to the runtime. A new[] from the runtime's allocator can reach one of our free-based deletes, and a sanitizer's allocator flags that mismatch. It also means array allocations probably escape BytesAllocatedBy's count, depending on how the runtime's default new[] is built.

The fix is to replace the whole set. I'll pull the counting and malloc into an internal noexcept Allocate helper. Throwing new checks its result and throws, the nothrow forms return it directly, and new[] forwards to new. For delete I'll add the array, sized-array, and nothrow plain and array forms, all calling std::free. I'm leaving the aligned overloads out for now; whether anything here allocates over-aligned types still needs a look. A test should show that a new[] under counting raises the measured byte total, that nothrow new counts as well, and that a sanitizer build of mixed array and nothrow allocations reports no mismatch.